The on-disk open benchmarks for kz3 import and kz4 open each run the probe process with their own copy of the same loop. That loop skips on failure, sets the iteration time from the probe's wall time, and tracks the peak and other memory or timing figures. The copies are already starting to differ. I want one shared way to run these probe benchmarks, so the figures are gathered the same way everywhere and a new probe benchmark does not copy the loop again.

Right now BM_ImportKz3FromDisk loops over state and calls benchprobe::runProbe(KZ3_OPEN_PROBE, path). If run.ok is false it calls SkipWithError and returns. Otherwise it calls SetIterationTime(run.wallSeconds) and keeps the max of peakBytes and the max of peakBytes minus baseBytes. BM_OpenKz4FromDisk has the same loop, except that it does not track peakBytes minus baseBytes and instead adds up inProcessMs and divides the sum by the iteration count. Both files include ProbeRun.h and <algorithm> only for this loop. I'll move the loop into a helper, runProbes(state, probe, file, errorMessage), in a new ProbeBench.h. It returns a ProbeFigures carrying ok, peakBytes, ownBytes and inProcessMs, and each benchmark only turns those into counters.

The error message goes in as a parameter because the two benchmarks report different text, and I want that text kept as it is. When f.ok is false, the helper has already called SkipWithError, so the caller just returns before setting any counters. The helper has to keep the old way each figure is folded: the max for peak and own bytes, and the mean for in-process milliseconds. That way peak_MB, import_x_file, peak_x_file and in_process_ms mean the same as before. The kz4 call site then reads f.inProcessMs directly without dividing. SetBytesProcessed still uses state.iterations() and stays in the kz4 benchmark. Any other benchmark that uses runProbe with this loop probably needs the same switch, so I still need to look for them. A check should confirm that the counters match the old values and that a failing probe still skips with the right message.